The command-line parser accepts Qt's "-platform" and "-display" options but throws their values away. The rest of the program needs to know which platform or display the user chose, for example when it checks for a display before starting. Later occurrences should override earlier ones, as they do in Qt.

Today `CommandLineOptions::parse` recognises Qt options that take a separate value. If the value is missing it fails with "needs a value". Otherwise it just steps past the value with `++i`, so nothing remembers what "-platform" or "-display" was set to. The class exposes `action()`, `error()` and a method that answers help, version and usage errors. Code that decides whether a display is available, such as the checkDisplay path, probably has to guess or look at argv again. I'd rather the parser keep the value, since it already walks these arguments and knows which one is which.

I'm adding two `std::optional<std::string>` members with const accessors. An absent option then stays distinct from one given an empty value. Each occurrence overwrites the stored value, so the last one wins. A null argv entry becomes an empty string. Tests should check: nothing given, a single value, repeated options keeping the last value, and a trailing "-platform" still producing the usage error. The header may also need `<optional>` included.